The new-patient screen has one very long constructor that builds the entry and the search panels inline. It also centres itself through its own show handler and flag, which the other screens are moving away from. Its search hands the results screen a raw SQL selection. The screen should be easier to read, behave like the other screens, and pass a structured search.

Today NewPatientScreen overrides showEvent and keeps a centred_ flag, probably so it can centre the form once on first show through the center_form helper. The constructor builds the main panel, the drop-down lists, the commands and the search overlay in one pass. RunSearch takes a PatientSelection, which is SQL text plus values that the session passes on. I want to drop the showEvent override and the flag and call the shared PrepareScreen from screen_style after the layout is built. I still need to check that it centres only once, as the flag did. I will split the constructor into small builders for the entry boxes, the entry panel, the search panel and its sex choice, and use the shared box and list-box makers instead of the local helpers.

The search type becomes PatientSearch, held in the session in place of PassedText and PassedValues. The results screen and its tests need to follow. Tests should pin the tab order, the initially empty sex choice and the fixed dialog size. In the results tests, SearchResult should be compared with the named accepted code rather than 22.